Shape rendering always lights its bevels and arches from one fixed direction, the upper left. Users who want a shape lit from the right, from below, or from any other angle cannot get that. Please make the light direction a shape parameter that can be set anywhere from 0 to 359 degrees. It should be settable from the tool window and in recipes under the key "light". Leaving it unset must give exactly today's upper-left result. Two requirements: mirrored light directions should give mirrored shapes, and the fast scan must keep matching the plain one byte for byte.

Right now every shape comes out lit from the upper left. The light direction appears in none of the shape parameters: `ShapeParameter` ends at `Anchor`, `kShapeParameterCount` is 10, and the table of rows has nothing for light. So the shading probably uses a fixed light vector somewhere in the renderer, in both the fast scan behind `RenderShape` and the plain one in `RenderShapeReference`. To give users a choice, the direction has to become an ordinary parameter that flows through `captureRenderSettings` into the render settings, like depth or gloss.

I will add `Light` at the end of the enum, so the existing parameters keep their indices, and raise the count to 11. The table gets an Integer row keyed "light", ranging 0 to 359 with default 135, shown as a Spinner captioned 光源方向. The tool window captions need the same string for translation. I measure the angle in degrees counterclockwise from the right, which is the usual mathematical convention, and then 135 names exactly the upper left the renderer uses today. That default should leave existing recipes and shapes unchanged, though I still need to check that the old fixed vector really matches a 135-degree light. I am choosing a full integer angle over a Word parameter with four corner choices, even though the table supports words. Corners alone would be too coarse, and a spinner over 0 to 359 costs no more.

The risk is in how the angle becomes a light vector. If the cosine and sine are computed and rounded carelessly, lights at 45 and 135 can come out slightly unequal in magnitude, and the output is then nearly but not exactly a mirror image. I want the shading to be exactly symmetric. Whatever fixed-point or rounding the renderer applies to the light components must treat the x and y components with mirrored signs identically. The fast path and the plain path must also compute the direction the same way, or they will drift apart for odd angles like 200 or 359. Where the surface is flat there is no slope, so no light direction should change its colour.

The first test should pin the symmetry down. It renders a shape over 20,20 to 100,70, which is symmetric about x = 60 and y = 45, with lights at 135, 45, 225 and 315, and checks pixel by pixel that each image is the exact mirror of the upper-left one. It covers both the arched and the bevel profile. It also checks that the centre pixel stays `RenderSettings().SurfaceColor` for a spread of angles, including 0 and 359.

The second test is a randomized comparison between `RenderShape` and `RenderShapeReference`, seeded so it is reproducible. Over 60 seeds it varies area, relief, profile, depth, radius (sometimes zero), gloss and light. Rectangle corners are drawn from -20 to 200, so some are reversed or run off the edge. It asserts identical bitmaps. This guards the fast scan against any shortcut that quietly assumed the old fixed direction.